When many small files are digested in a row, such as a whole list of files to checksum, the per-file set-up cost is as large as the hashing itself, because the crypto library looks up its digest implementation each time a hasher starts. Set-up should do this lookup once per algorithm for the whole process. A digest the library refuses must still be refused each time, with the library's own reason.

Today `messageDigestFor` hands back the library's built-in digest object for each `HashAlgorithm`. When that object is used to start a hasher, the library has to find the matching provider implementation by itself, and it does so on every set-up. The comment I am writing puts that lookup at about a microsecond, which is as long as digesting a small file takes. That matters now that sums are made over long file lists with many digests in flight. I keep the switch under the name `legacyDigestFor` and use it only to get the algorithm's name. The new `messageDigestFor` does an explicit `EVP_MD_fetch` for that name and stores the result in a static array of atomics indexed by `indexOf(algorithm)` and sized `kAlgorithmCount`. The fetched objects stay alive for the rest of the process. I still need to check that no caller frees the returned pointer.

Hashers are started from several threads at once, so two threads can fetch the same digest together. I settle that with a compare-exchange: the thread that loses frees its own copy and returns the one already stored. I avoid a mutex because the normal path after the first call is a single acquire load. A failed fetch is never cached, so each later attempt asks the library again and gets a fresh reason in the per-thread error queue. Tests should check that two calls return the same pointer, that concurrent first calls all agree, and that a refused algorithm reports a reason on every attempt.